The page transfer that reads and saves a unit's settings, number list and history writes its own user-facing text. It pops message boxes, sets lasting status lines and progress, and words refusals and stops itself. That mixes wording into the link layer and leaves the UI no say in how an ending is told. I want the transfer to report only what happened: how it ended, why, which page, and the reply length where that matters, so the UI can phrase it. A caller also needs to check that a table can be encoded, and ask the user, before anything is sent. Anyone hearing that a read finished should see the table already finished.

Today `Tsend_rec_command` reaches into `m_link.reporter` from several places. A short page reply gets a message box naming the byte counts. A write acknowledgement with no data gets another. A refused write gets `refusedText()` in a dialog, and `stopNow()` builds a "Stopped after … pages" message. Each also sets a lasting status from `leftBehind()`, and `finish` pushes progress to 100 on any non-completed ending. `sendPage` carries a status string into `sendRequest`, and `interrupt` returns a left-behind string. The wording lives in the transfer, so the UI cannot choose it, and the reply handler has to mirror the same logic for logins and deletes.

I want the transfer to deal in facts. Every ending goes through one `Outcome`, and that outcome now also carries a cause. A short read becomes Damaged with a short-reply cause and the actual `replyLength`. An empty write acknowledgement becomes Damaged with a no-verdict cause and the in-flight page marked unknown. A refusal becomes plain Refused. `interrupt` returns an optional outcome, empty when nothing runs, and fills the kind and cause from the interruption. Its page data comes from a side-effect-free `ifStoppedNow()`, which a caller can also use to preview what a stop would leave behind. Requests carry a descriptor (requester, area, direction, page, page count) instead of text. `readReply` reports begin and end of decoding for its page to the link's watcher. `finish` emits `done` first and then tells the watcher, so whoever waits on the transfer reacts before any wording appears. `requestNextPage` still calls `stopNow()` when a stop is requested, and `stopNow` no longer has a body here. I need to look at where it now lives and make sure it ends the transfer as Stopped through `interrupt`, with no text of its own.

For saves, I could keep `startSave` and add a confirmation callback, but splitting it is simpler. `prepareSave` clears the refusal and the prepared flag, then encodes every page into a local vector. Only on success does it replace `m_snapshot` and set prepared, so a failed preparation leaves the previous snapshot intact and `refusal()` explains why. `sendPrepared` refuses when nothing is prepared or a transfer is active. It clears the flag so one preparation sends once, and takes its page count from the snapshot size. `startSave` becomes the two calls back to back. `encodePage` has to take the refusal string, so every area's override changes with it.

There are two ordering fixes. On a completed read, `readComplete()` now runs before `finish`, so listeners to `done` see the finished table. On writes, the `writeAccepted` indirection, the `beforeSavePage` hook and `saveComplete` go away. After an accepted page, the transfer calls `sendNextPage` directly, keeping the existing rule that the next page goes out before watchers hear of this one unless the transfer is stopping. Whatever areas did in those hooks has to move, probably into handlers of `done` or the watcher.

Elsewhere, the reply handler drops its status and route text and hands stops to `receiver->interrupt`. `Tpasswordverify` moves onto a shared single-request base. The UI needs a watcher that turns outcomes and request descriptors into the old messages, status lines and progress reset.

Tests should pin several things. A short read yields Damaged, ShortReply, and the reported length. An empty ack yields NoVerdict with the in-flight page unknown. A refused byte yields Refused with no further page sent. `done` fires after `readComplete` and before the watcher's `ended`. A second `sendPrepared` returns false, and so does one while a transfer is active. A failed `prepareSave` keeps the old `savedPages()` and a non-empty `refusal()`. Interrupting an idle transfer returns nothing.